In the redundant-attributes window class, some data members follow the trailing-underscore naming convention (host_, messages_, deleting_, canvas_) and others do not (attributeNames, rowAttribute, rowDependency, lastRow, deletionsMade). This inconsistency makes members hard to tell from locals. All members should follow one convention, with no change in behaviour.

The class TForm_Redundant_Attributes mixes two naming styles. host_, messages_, deleting_ and canvas_ carry the trailing underscore. attributeNames, rowAttribute, rowDependency, lastRow and deletionsMade do not. In member functions such as AddAttributeRow and Button1Click, a bare lastRow or rowDependency looks like a local variable. That makes the row bookkeeping harder to follow. I'll rename those five members to end in an underscore, so that every data member reads the same way.

This is a pure rename. The types, the initialisers (-1 and false) and the comment about rows holding addresses into the live list stay as they are. Every use in the implementation file has to follow: AddRowControls, LoadSchema, SchemaChanged, AddAttributeRow, ShowDependencyRow, Retire, Button1Click, and probably ResetRows too. The sibling windows for redundant dependencies and own-decomposition tests have members of the same kind, so I'll rename theirs in the same way for consistency. No new test is needed. A clean build with the existing tests passing shows that no reference was missed and that behaviour is unchanged.